In the Image menu, Export As... and Import From... sit after Unswizzle All, Swizzle All and Flip, away from Import... and Export. They should come right after Import... and Export so the file operations stay together, and the test checking menu order should expect this.

The window test flattens the menus into "path=commandId" strings and checks a slice of twelve entries starting at index 5. Right now that slice expects Import... (8004) and Export (8005) first. Next come Unswizzle All (8007), Swizzle All (8008) and Flip (8011). Export As... (8012) and Import From... (8013) only come after those. The order probably follows the command ids, not the meaning of the items, so the file actions end up split. I want the menu in the order Import..., Export, Export As..., Import From..., then Unswizzle All, Swizzle All, Flip. The menu-building code still needs a look so I can move the two items there.

Only the order changes. Every entry keeps its label, mnemonic and command id, and the Alpha entries still close the twelve-item slice. Because of that, the Texture check at index 17 and the check on the last three items should not need to change. The test should pin this exact order and keep confirming that each item still carries its id and reaches its handler, so a reorder cannot quietly change which item goes to which command.